The channel tree in the main window's left panel does not adapt its width to its contents. Long channel or category names get cut off, or the panel wastes space. The tree's width should track the content so entries stay readable without manual resizing.

In build_left_panel, tree_view_ is created with a hidden header and uniform row heights, gets its model from setup_tree_model, and is placed into the first body of tree_panels_. After that, the one tree moves between whichever category panel is open. Nothing sizes the view to its rows, so its width stays fixed even as the model or the visible panel changes. I want a small reusable helper that watches the tree and adjusts its width. I prefer that to inline sizing code in TMainForm, which would need to hook model resets, row inserts and expand/collapse by hand in an already long function. Creating it with the tree as its parent lets Qt ownership clean it up, which is why the bare new is fine.

The helper has to be attached after setup_tree_model so a model exists to observe. It should probably also cope with the model being replaced later. Edge cases are an empty model, very long names that need some maximum width, and rows that appear on expand. A test should check that the width grows when a long item is added, shrinks after a model reset, and stays within bounds when the tree moves to another panel.